The anti-aliased page copy builds a full-width row of 16-bit weights for every row and then blends with them. That is slow for large copies. The blend should work straight from the anti page values, with output identical to the current weight formula for every anti value and every extra, for both 8-bit and true-colour sources.

Today blend_pixels takes the table from anti_weights and, for each row, fills row_weights with one entry per colour byte, looking up the anti value for each pixel. It then calls blend_row_weighted. The weights depend only on the anti value and on an amount added to it. That amount is zero when extra is not above zero; otherwise it is min(extra, 254) for an 8-bit source and one more than that for a true-colour source. So a row blend can take the anti bytes, the added amount and whether extra is non-positive, and compute the weight inline. This avoids the scratch row. I will pull the added-amount rule into one helper so that anti_weights and blend_pixels cannot drift apart, and pass extra through to blend_pixels instead of a finished table.

The risk is that the vector path disagrees with the table. The test should run every anti value from 0 to 255 over a pixel count that is not a multiple of the vector width, which means 256 + 13 pixels. It should use extras around the 254 clamp (0, 1, 100, 253, 254, 255, 1000) for both source kinds, and check every byte against (t·w + s·(256−w)) >> 8 using weights from anti_weights.